On the data import screen, the grids of import definitions (master data, cost postings, ident postings) show the raw stored key in columns such as the ticks, "Überschreiben" and "Automatik", not the readable choice from the pick list. When a list is opened on a value that was never set, it stands on the first line instead of the blank "not ticked" or "keine Automatik" entry. Picking that first line is then taken as a stored change. In addition, restoring the window resets the chosen tab pages and period selections. The grids should show the choice, lists should open on what the cell shows, and a restored window should keep what the operator picked.

Right now the grid model's OnCellText hook on each definition grid only acts on the "buchdatum" column, which it rewrites into a last-run text. Every other column returns early with the stored text unchanged, so a key column displays the bare key. A CHAR column hands back its value padded with trailing blanks, which is why the key on its own reads poorly and is hard to match.

In that same early-return branch I can map the key to its choice using the column's KeyList and PickList. I walk both lists in step, stopping at the shorter one, and compare trimmed key to trimmed text so the CHAR padding does not block a match. If nothing matches, the text stays as it is, so free-text columns and unknown codes still show what is stored. Doing this in the cell-text hook handles display for all three grids in one place, with no per-column set-up. The "buchdatum" column keeps its current behaviour.

Editing needs a separate fix. When a list opens on a NULL or empty field, the editor finds no matching key and falls back to the first line. That means the list does not open on what the cell shows, and choosing the first line then looks like a change. The editor reads the field's edit text, not the display text, so I hook the field. For each grid column whose KeyList contains a blank key, I set an OnGetText on the matching field in TA_ImpFiles: in edit mode (display false), an empty or blank text becomes that blank key. Display mode is left alone, and columns with no blank key or no matching field are skipped. Hooking the field means the stored data is never touched.

The fields probably get recreated whenever OpenDefinitions reopens TA_ImpFiles for a new satzart, and that happens inside PC_2Change. So the hooks have to be installed there, after the reopen, for GR_Stamm, GR_KBUCH and GR_IDENTBUCH. The hooks are harmless for grids whose columns do not belong to the dataset just opened, because FindField simply returns nothing. This file also needs an include for Field.h to reach TField, and one for algorithm to use find_if.

Next is FormShow. It currently runs again whenever the window is restored: it resets PC_1 and PC_2 to the first pages, and it reselects the AKTPER period in the four period combos. I am adding a shownOnce_ flag, which needs a member in the header, so that the page reset and the period preselection only happen on the first show. The data source binding, the AfterScroll hook and the PC_2Change call still run on every show, as they do today, so the definitions stay consistent with the current page.

Tests should cover these cases. A key column in each grid should show the pick-list choice, including when the stored key carries trailing blanks. Opening a list on a never-set row should land on the blank choice, and closing it without a pick should leave the record unmodified. Switching tabs or periods, then hiding and showing the form, should keep the operator's selection. The test helpers I expect, such as clicking tab bars and finding the row that shows a given text, fit these checks.